Deciding whether a piece of text is a JSON document currently goes through the interpreter's json module. That is slow for large inputs, because it builds a Python object tree only to throw it away. It is also inconsistent with the rest of the extension, which now reads JSON with its own reader. The sniff should give the same verdict as before, including for deep nesting and lone surrogates, without building any objects.

Right now looks_like_json_py imports json and calls loads on the stripped text. Any Exception means it is not one whole document, and the check then falls back to looking at the first 8192 characters. That materialises every value and depends on the interpreter's reader. We already have qh7::json::parse with handler callbacks, so a NullHandler can validate the text without allocating anything. Using qh7py::json::loads would still build the objects, so it does not help here. The reader takes bytes, so I encode the str as UTF-8 with surrogatepass. That way lone surrogates come through as their three-byte forms and are copied like any other character, the same as json.loads tolerates them. A non-str argument returns false up front, since encoding it would fail. An encoding failure is still raised as a Python error.

To keep the verdict matching json.loads on deep input, I pass LOADS_DEPTH as the limit. Past that depth the interpreter raises RecursionError, which is an Exception and made the old check fall through. So DepthError must fall through too, alongside ParseError. Other errors, such as MemoryError, should still propagate. Tests should cover: valid documents; trailing garbage; nesting exactly at and just beyond LOADS_DEPTH; a string with a lone surrogate; and non-str input returning false.